The test helpers are scattered across flat, underscore-named namespaces: autostart_testing, server_testing and testing_support. Everything else in the project lives under the sarnik namespace, but these helpers sit outside it and follow a different naming pattern. That makes them awkward to find and inconsistent to read, and they could collide with names from other code. I want the test support code to follow the project's own namespace layout: nested under sarnik, grouped by area, with testing as the innermost level. I also want every test file that uses the helpers updated to match, so the whole suite still builds and passes unchanged.

Right now this unit test file sits inside namespace sarnik with an anonymous namespace. It pulls helpers from two top-level namespaces. One is autostart_testing, which supplies entryFor, fakeSchedulers, markerLine, serviceText, timerText, oldTimerText, storeTable and listStoredTable. The other is testing_support, which supplies exists, fileMode, readFile, runProgram and runResult. Some of these come in through using-declarations at the top. The rest are written out in full at their call sites: the unit-text comparisons, runDriver, the systemd-analyze verify call, the crontab failure rows and the throwawayUser class.

The need is organisational. The helper headers are being moved under sarnik, split by area (autostart, server, support), with testing as the innermost namespace. Once the helpers move, every old qualified name in this file stops resolving, so each reference has to follow. No behaviour changes. The expected unit texts, the systemd call lists, the crontab rows and the file modes all stay exactly as they are.

This file is already inside namespace sarnik, so I can write autostart::testing:: and support::testing:: relative to it rather than spelling out sarnik:: each time. The blackbox and nodectl test files sit only in an anonymous namespace, so they need the fully qualified sarnik::... form in their using-declarations.

There is one lookup hazard to keep in mind. Inside sarnik, the unqualified name testing could be confused with ::testing from gtest. Qualifying as autostart::testing resolves through sarnik::autostart first, so that is unambiguous. The TEST macros spell ::testing::Test with a leading scope, so they are unaffected. Any bare testing:: written inside sarnik would be a trap, though, and I need to avoid one here. A second point concerns the blackbox file's local runNode wrapper. It calls the support runNode through a using-declaration and has the same name, so overload resolution must pick the support version by its argument types. That is worth checking when it compiles.

I am deliberately keeping the qualified forms in the places where this file already used them, such as autostart::testing::serviceText in the assertions and support::testing::runProgram in runDriver and throwawayUser. Adding more using-declarations here would mean reshaping the file. Other test files do collapse their call sites into using-declarations, which is fine for them. Keeping this file's existing style is the smaller change and matches how it already reads.

Beyond this file, the helper headers and their definitions must change their namespace declarations. This includes the fake scheduler and the unit-text constants on the autostart side, the run and file helpers on the support side, and the fake server with its key constants on the server side. The other test files must change as well, and any build or header files that forward-declare these names still need a look. The test is simply that the whole suite compiles and every existing expectation passes unchanged. No new assertions are needed, because the exact unit texts, sizes, cron entries and call sequences already pin down that moving the helpers has not changed what they produce.